The machine-limits table in the benchmark report is noisy. The memcpy and byte-sum bandwidth figures come from a single timed run each, so a scheduler hiccup or a cold cache makes the "ceiling" look lower than what the machine can really do. Benchmark rows are then judged against a limit that is too low. These two limits should report the best the machine manages over a few attempts, and the table labels should say so. Also, the "size" row label is ambiguous: it should say it measures files on disk after append relative to the payload.

Right now MeasureLimits times each of the memcpy and byte-sum loops exactly once with Time. It converts that single duration into GB/s with passes * src.size() / t / 1e9. Each loop makes four passes over the hot buffer. A single sample is fine for a mean-style benchmark row, but a limit is meant to be a ceiling. One unlucky sample from preemption, a frequency ramp or a page fault on a first touch pulls the ceiling down. Every row compared against it then looks closer to the hardware than it really is.

The fix is to run each loop a few times and keep the fastest rate. I'll add a small helper, BestRate(bytes, fn). It calls Time(fn) three times, computes bytes / elapsed for each call, and returns the maximum. Taking the best rate, not the best time, means the caller doesn't redo the division. Both limits already share the same byte count, so I'll compute bytes once as a double. That also avoids mixing an int with size_t when multiplying passes by src.size(). I considered a median or a mean, but for a limit the maximum is the honest statistic. The report already shows median and min..max across runs at a higher level, so a within-run best-of-three doesn't hide spread.

The byte-sum case needs care. Today sum is declared outside the lambda and accumulates across passes, and Expect checks it against passes * d.recordsSum afterwards. If the lambda runs three times with an outer accumulator, that check would fail. So the sum moves inside the lambda and is reset each trial, and the Expect moves into the lambda as well. Each trial then validates itself. That puts the check inside the timed region, but it is a single comparison and costs nothing next to four passes over the buffer. Keeping the result consumed by Expect also stops the compiler from discarding the summing loop. The memcpy loop keeps its asm volatile barrier for the same reason.

The write test stays a single timed run. It writes cfg.writeBytes and ends with fdatasync. Repeating it would triple disk traffic and probably measure page-cache effects differently on later runs. Because t was previously declared by the memcpy measurement and is no longer needed there, the write timing has to declare it itself as a double.

The labels follow. In Main, the two show() descriptions gain "(best of 3)" so readers know these are best-case figures. I'll reword the memcpy one slightly while I'm there. Separately, in AddRows the "size" row text becomes "1 files on disk after append / payload". It clarifies that the ratio is on-disk bytes over payload, not some in-memory size. Its unit "x ↓" is unchanged. Any tooling or docs that match these label strings probably need a look.

For testing, the essential property is that the byte-sum check still passes across all three trials. A stale accumulator would trip Expect on the second trial. It is also worth confirming that the memcpy and bytesum limits come out no lower than before on a quiet machine, and that the report prints the new labels.